The points-to-gift redemption screen (会员赠品, the Tt_member_zp form) is hard to read and maintain. Its fields and handlers carry opaque names such as m_cxtxtdt4, m_cxclcdt3 and btn1Click that say nothing about what they hold or do. You have to check the captions to learn which box is the card, the points or the quantity. Please give them names that say what they are, as the sibling member and settlement screens are getting. The redemption should take its timestamp from the project's shared clock. Nothing the cashier sees or does should change, including the widgets' object names.

Today the constructor builds two group boxes. The member box has a card field with a lookup button, plus five read-only fields for member, points, visit count, wallet and redeemed points. The gift box has the gift name with a picker button, whole-number boxes for points and quantity, and a read-only unit cost. All of these sit in members named after their object names: m_cxtxtdt1 through m_cxtxtdt6, m_cxclcdt1 through m_cxclcdt4, and m_btn1. The handlers are btn3Click, btn4Click and btn1Click. In FormKeyDown and the switch over RedeemResult, the code reads like "focus m_cxtxtdt4 and select all". I can only check that against the captions by scrolling back to the constructor. Nothing is broken, but every edit here risks pointing at the wrong box.

I plan to rename each member after its meaning. The fields become m_cardBox, m_member, m_points, m_visits, m_wallet, m_redeemed, m_gift, m_giftPoints, m_quantity and m_giftCost, and the confirm button becomes m_redeem. The handlers become lookUpCard, pickGift and redeem. The header's comments keep the old object name next to each field, so the mapping to the form stays easy to find.

I am deliberately leaving the string object names ("cxtxtdt1", "btn1", and the rest) passed to m.add, g.add, pickerButton and ButtonBar untouched. Anything that finds widgets by name probably depends on them, such as tests, style sheets or focus helpers. So this is a rename of C++ identifiers only, not of the form's surface. Renaming the object names too would look tidier, but it would spread the change well beyond this screen for no gain.

The card field is named m_cardBox rather than m_card because m_card already exists. It holds the card passed in, which FormShow hands to showCard. Reusing that name would silently shadow or clash. The same care applies to m_member: in showCard the local optional is called m, and it reads m->member into m_member. That compiles cleanly but is worth reading twice. The Tt_member_cz and Tt_lsjs screens are getting the same treatment in parallel, with m_cardBox, m_member and m_points reused in Tt_member_cz. The vocabulary should stay consistent, and each screen's header must move in step with its source.

The one non-naming change is in redeem. It currently passes MemberNow() to RedeemGift. I am switching it to Now() from core/util/clock.h, which needs that include added. Every operation should then read time from one shared source that tests can presumably control. I still need to confirm that Now() returns the same type and moment MemberNow did. Otherwise the timestamp on redemption records could shift, for example in time zone or precision. Whether MemberNow has other callers, or can go away, also needs a look.

The behaviour to preserve is everything else. FormShow still defaults the quantity to "1" and focuses the gift box. The empty-gift check in redeem still runs first, and empty points or quantity still fall back to "0" and "1". Each RedeemResult case still focuses the same logical field, and the points box is still selected on BadPoints. In FormKeyDown, Enter in the card box still triggers the lookup. Enter in the gift box still opens the picker when empty and otherwise moves to the points box. Enter in points, quantity or cost still moves focus to the confirm button. A test should find the widgets by their unchanged object names and drive exactly these paths. It should also check that a redemption is stamped with the shared clock's time.